A check that runs a local tool on a result file, such as the media probe or the archive test, starts its tool only once the check begins. The tool's start-up, mostly the dynamic loading of its libraries, therefore adds to the time of every job. The tool should be able to start early and wait until its input is ready. Early start must keep the same sandbox, arguments, read view of linked files, environment and time-out as a normal run.

Today the ToolPaths overload of execute appends the names' linked files to the invocation's readableOnly. It then calls the workspace overload, which builds a ToolRequest inline and passes it straight to LocalToolchain::run. Nothing outside this file can get that request without running it. The new hold path on LocalToolchain, used through HeldRun, takes a ToolRequest, and the checks-ahead code probably has to build the request that an execute call would make. So I am splitting the request-building step out of the run. A file-local requestIn does the field mapping once. A public toolRequest(invocation, names) adds the linked files and returns the request. Both execute overloads then just hand their request to run.

I could have copied the field mapping at the call sites. But a held run and a plain run must produce the same request, or releasing a held run would not really be run() from the tool's start. One builder is the only way to hold that line. The ToolPaths execute now builds its request through toolRequest and no longer calls the workspace execute. Its behaviour must stay the same: readableOnly still gets the linked files appended after the invocation's own entries, and workingFolder is the names' folder. The header needs tool_request.h and a declaration for toolRequest. A test should check that toolRequest's fields match what execute passes to run, including every field of the mapping and the readableOnly order.